A collection's location is kept in separate, writable pieces today: the collection's folder, its file name, and the storage's image and cache folders. Tests and tools set them one by one, and nothing keeps them in agreement. A caller can move the collection file and leave the picture folder or thumbnail cache pointing somewhere stale. The collection should have a single place that says where its file lives. The picture folder and icon cache should follow from that place and from the collection identifier, and clearing the collection should leave no folders behind.

At the moment the safe-save tests build a collection by assigning `db.folder` and `db.fileName` separately. The test that checks the picture goes along with the file also assigns `st.imageFolder` by hand as dir plus "/Full/", and the open test reads `st.imageFolder` back as a plain member. Every caller has to repeat the rule that the pictures sit in a folder named after the file without ".bth". They can get it wrong, and nothing catches it. The cache folder has the same problem: the large-collection writer builds "VorlixTH/<id>Books.cch/" itself.

I want the collection to hold one `location` value, built by `CollectionLocation::ofFile(path, CPictureFolder::New)`. That value gives back `folder()`, `fileName()` and `isSet()`. `CStorage::imageFolder()` and `cacheFolder()` then become accessors worked out from the owning collection, not fields anyone can set. I prefer this to keeping the fields and adding a setter that fills them all in. A setter would still let the storage drift from the collection. With derived accessors, `db.clear()` empties the image folder with no extra work. Edge cases: with no location set there are no folders. An unset location must still make save fail, and the old `fileName.clear()` becomes `db.location = CollectionLocation()`. A path whose parent does not exist must still produce the "Can't open file!" error. Names with dots, such as Vol.2.bth, should map to a "Vol.2/" folder. When `keepIconCache` is false there is no cache folder.

In this test file, the two assignments in `makeCollection` become a one-line location assignment. The picture test stops setting the image folder and checks with QCOMPARE that it works out to dir plus "/Full/". The unwritable-path test points the location at a full path under the missing folder. The open test compares `location.fileName()` and `imageFolder()`. The backup, image-store, collection-db, file-format and sample-writer tests all need the same move. The tests should show that the folders follow the location and the identifier, and that they vanish when the collection is cleared.